Pressing the front-panel keys quickly in the demo loses presses. Any number of clicks or PC key presses made between two cycles of the program counts as a single press, so a user tapping ▼ a few times in a long list, such as a controller's parameter list, moves the highlight one row instead of one row per tap. Each quick press should count. A very long burst should still be bounded, so the cursor does not keep running long after the user stops. The firmware should also never see two keys at once, even when the user holds one key and clicks another.

Today the simulation layer turns the keys into a level mask that the firmware samples once per cycle. A click shorter than a cycle is already kept: the press is held for the cycle that follows, and the release shows in the cycle after that. But everything between two cycles collapses into that one held press. The existing test shows it: after twenty press/release pairs and three cycles it expects the index to be only one past its previous value. With two keys held, the firmware gets both bits in the mask and a key code of 0, and the press of the second key reaches it only as a change in the mask.

The firmware acts on a key when it goes down between one cycle and the next. Several presses in one cycle cannot become several actions, however the mask is built. So I want presses to wait in a queue and be handed out one per cycle, each followed by a cycle with no key so the firmware sees a fresh edge. That is why the simulation now needs hooks around each cycle, SIM_InputBeforeCycle and SIM_InputAfterCycle, rather than writing the mask directly from the input callbacks. The queue is bounded by SIM_KEY_QUEUE_PRESSES, eight, so a burst of fifty moves the cursor by eight and then stops. A key pressed while another is held waits until the first is released and a keyless cycle has passed. The firmware then gets one key at a time, and SIM_GetKeyMask still reports what the user is physically holding.

This changes timing that other tests rely on. A release no longer clears the firmware mask right away: the press stays held until a cycle has seen it. The front-panel unit tests need a cycle() helper and an SIM_InitKeys in teardown, and the hard-key test now expects masks of 4, 0, 16 instead of 4, 20, 16. In this file, the twenty-press test needs enough cycles to drain the queue, probably at least two per press, so I run twenty. Its expected index wraps modulo OP_MenuItemCount, because three earlier moves plus eight can pass the end of the main menu.

The new test goes into the parameter list of controller 100 and checks that it has more than sixteen rows, so eight rows down is a clear move. It presses ▼ in groups of three, three and two with one cycle between groups, then lets the queue drain. It expects the index to move eight rows, modulo the count, and the visible highlight to match. ▲ pressed the same way must bring it back to the start. A burst of fifty between two cycles must move it by exactly the queue's eight.

Each check also compares highlighted() with g_opMenu.index, because the display and the firmware state must not drift apart when presses arrive faster than the screen is redrawn.